When the viewer window opens, the keyboard focus lands nowhere useful. A screen reader should start on the page itself, which is the document of the screen's words, with no button framed. Pressing Tab should then move to the first shown button.

Today nothing in Form_Load chooses where the keyboard starts. After clearWindow and placeFrame1 it just returns, so initial focus is left to Qt. The existing keyboard test hides this because it forces focus onto Image3 with setFocus before tabbing. That means the test never checks the state a user actually opens into. I want the window to take focus itself at the end of Form_Load, after placeFrame1, using Qt::OtherFocusReason. Then the page is what assistive tech announces first, and no button gets a focus frame drawn until the user asks for one.

I don't want to put the initial focus on a button: that would skip the page for screen readers and show a frame the user never requested. The test should stop calling setFocus on Image3 by hand. It should assert that w has focus and that screenDocument(w) reports focused. Then a single Tab should put focus on Image3, and the existing tab-order checks that follow stay in place.